The JPEG encoder's forward-DCT-and-quantise step spends time on every 8x8 block turning its quantisation reciprocals from single to double precision before multiplying. Those reciprocals only change when the quality or tables change, so redoing this per block is wasted work in the encoder's hottest loop. The encoder should do less per block while producing exactly the same quantised coefficients as now. That means keeping single-precision reciprocal values and the same rounding, so output does not change across the scalar, SSE2 and AVX2 kernels.

Today `fdctQuantise` takes `divisors` as floats. The scalar kernel casts each one to double before multiplying it with the transformed term. The SSE2 kernel loads four floats at a time and widens them with `_mm_cvtps_pd` and `high` before `_mm_mul_pd`. The multiply already happens in double. Only the storage type is float, so the widening is per-block overhead on data that is constant for the whole image.

My plan is to change the kernel signature and the encoder's `yDivisors_`/`uvDivisors_` to hold doubles, but to keep the values themselves single-precision reciprocals. Widening a float to double is exact, so the products, the half-away rounding and the non-zero mask stay bit-identical. I choose this over computing full double-precision reciprocals, which would shift some quantised terms at rounding boundaries and change the encoder's output. The SSE2 quantise loop can then use `_mm_loadu_pd` straight from `divisors`. The kernel table's comment and the scalar, SSE2 and AVX2 declarations all change together. The AVX2 body needs the same load change, and whatever fills the divisor arrays has to round to float before storing. That second point probably needs a look. While I'm in these fixed-count loops I'll add `#pragma GCC unroll 8` so the small inner loops fully unroll.

The kernel-equivalence test `ForwardDctMatchesOnAnySamples` must switch to a double divisor array. It should feed float-rounded reciprocals, so it checks that all kernel sets still agree on terms and masks across quality levels, including the all-zero block and the ±128/127 extremes.